The shell dialogs (employee login, client setup, password change, input box) expose their line edits, labels, actions and state as public fields. The tests reach straight into them: they static-cast dialogs, assign fields, and call handler methods directly. That locks the forms' internals in place and lets tests skip the real wiring between buttons, keys and handlers. I want those internals hidden behind a small public surface. The tests should drive the dialogs the way a user does, by typing into named controls, clicking named buttons and pressing Enter, and should still check the same behaviour.

Today the shell-parts tests treat each dialog as an open struct. `typePasswords` casts the dialog to `TPasswordForm` and writes `oldPassword`, `newPassword` and `verifyPassword` directly. The login test reads `login.ip`, `login.port` and `login.diskSerial` as fields and calls `loginActionExecute()` itself. The setup tests call `saveActionExecute()` and `domainKeyPress()`. The input-box tests trigger `YesAction` by hand. Any of these members becoming private breaks the tests. Calling the handlers directly also means nothing checks that the button or the Return key is really connected to them.

The same pattern is being dropped in the main-form test, the message-list test and the screenshot helper, so this file has to move along. For widgets I will look them up by object name through the shared `child<T>` helper from the GUI test support. For state that has no widget I will use accessors: `ip()`, `port()`, `diskSerial()`, `idText()`, `ipText()`, `password()` and `setPassword()`. I could have added friend declarations or kept a test-only public section, and either would mean touching less. But both keep the tests tied to the layout of the class, and neither exercises the signal wiring. Clicking the `login` or `YesButton` push button and sending `Qt::Key_Return` to `domain` runs the same path a user hits.

One place does not suit widget driving. The blank-id and blank-password refusals used to be tested by filling the fields and running the handler. For those I will call a `logInAs(id, password)` entry point that returns false on refusal. The test checks that return value, the message text and that `result()` stays `mrNone`. I also want a check that a stored domain is resolved when the address is shown. Passing `localhost` with a different IP to `showAddress` should leave `ipText()` at 127.0.0.1. Before this, only the Enter path was tested.

The lookups depend on object names, so every name the test uses must really be set on the forms: `oldPassword`, `newPassword`, `verifyPassword`, `oldLabel`, `id`, `password`, `login`, `port`, `ip`, `domain`, `inputText`, and `YesButton` on both the setup form and the input form. That needs checking in each form's setup. I should also confirm how `child<T>` behaves on a miss. If it just returns null, a renamed control would crash the test instead of failing it with a clear message.

There are edge cases in the key handling. Pressing Return in `domain` must trigger the lookup and must not fall through to a default button that accepts the setup dialog. Return in `verifyPassword` is meant to run OK, and in the input box Return has to be refused while the text is blank, even when blanks are allowed, where the OK button accepts an empty value. For the bad-port case, the first `YesButton` click must raise the "'80a1' is not a valid integer value" box and leave `result()` at `mrNone`. After the port is corrected, a second click must give `mrOk` and a `portValue()` of 8123.

Beyond the names, the tests should still pin down the observable behaviour: the default ADMIN/TAKOR credentials and the 127.0.0.1:8001 address, upper-casing as the id is typed, the saved `clientLogin.cfg` contents, the order of the password refusal messages, the final stored password, and the hidden old-password row when there is no existing password.